Pinning a container during fast calls costs an out-of-line call every time, even in the common case of a free slot or a repeated pin of the same container. This is on a hot path. Pinning should be cheap inline for the common case, and repeated pins of the same container should not fill up the pin storage.

Right now Pin is only declared in the class, and its body lives elsewhere, so every pin in the interpreter's fast path is an out-of-line call. Pins are stored in pins_ and counted by pinCount_, with kMaxKept as the limit, and Forget resets the count to zero. A loop that pins the same container again and again adds a duplicate entry each time. That wastes slots and sends us to the full-storage path sooner than needed. Pinning the same container twice in a row keeps nothing more alive, so the duplicate can be dropped.

I am making Pin inline. It returns true early when the last pinned entry is the same container. When there is room it appends and returns true. Only when pinCount_ equals kMaxKept does it call a new out-of-line PinAfterFlush, which keeps the slow path out of the header. The existing out-of-line Pin definition probably becomes PinAfterFlush, and it should only be entered when the storage is full. I check only the last entry and not all of them, so the fast path stays constant-time. The pinCount_ > 0 guard keeps the read in bounds.

Tests should cover three cases: a repeated pin does not raise the count, pinning distinct containers up to the limit still triggers the flush path, and the result of that path is passed back to the caller.